Some callers keep their detected objects in a plain integer image, not in an ObjectTable. That image has five columns (minX, minY, maxX, maxY, area) and a fixed number of rows. Today they cannot call object detection or band detection directly. They also cannot clear labels with a call that takes width and height. They need entry points that fill their table and say how many objects were written.

Today DetectObjects and DetectBandObjects only accept an ObjectTable. ClearLabels takes the label image and a height. Callers that hold their objects in an IntImage of five columns would have to convert the table themselves. The same goes for callers that pass width as well as height. I will add overloads alongside the originals. These overloads run the existing detection into a local ObjectTable and then copy each object's minX, minY, maxX, maxY and area into columns 0 to 4, one row per object. Writing a second detection path would risk the two diverging. The caller's table has a fixed size, so I cap the copy at a constant kObjectRows of 60000 and return the number actually written. Objects past that cap are not copied. The ClearLabels overload takes width only to match the callers' signature and forwards to the version that uses height.

Adding overloads makes a bare DetectObjects ambiguous wherever it is passed as a function pointer. The benchmark that hands it to RunCommand now needs a cast to the ObjectTable signature. Other call sites that take its address probably need a look too. A test should detect two known dark shapes in a bright image through the IntImage overload. It should check that the returned count is 2 and pin each row's bounds and area exactly.